A running browse reports each service instance once, when it first resolves, and then goes quiet about it. A client that keeps a browse open as a watch, such as a folder view of network devices, cannot tell when a device leaves, moves to another address, or changes its port or TXT text. It is left showing stale entries. I want an opt-in follow mode, selected by a flag when the browse starts, that reports a changed instance again and hands out a removal event exactly once for an instance that leaves. One-shot browses must behave as they do today.

Today the search marks an instance reported once CheckResolved delivers it, and from then on it only serves to recognise repeats. A PTR goodbye for a reported instance leaves it in place. An SRV goodbye clears hasSrv, and an address goodbye clears host.known, but nothing ever tells the caller. The TXT text is moved out and shrunk away after reporting, so there is nothing left to compare a new TXT against. BuildResolveQuery only resolves unreported instances, and NextWakeup knows nothing about expiry. Departures and changes are simply invisible.

I'll add a follow switch on the search, which the browser turns on right after building it. While following, a goodbye for a reported instance does not drop anything at once. It shortens the record's life to at most now plus kGoodbyeDelay and marks it retiring, so a responder that takes the record back within that second, as RFC 6762 §10.1 allows, cancels the removal. Reported instances are swept in TakeRemoved. An instance counts as gone when its PTR has expired, or its silence deadline has passed, or, once reported, it has no SRV, its SRV has expired, or its host has no live address and the instance is not waiting on a change. I don't want that sweep to scan the whole map on every wakeup. A single m_nextExpiry lower bound is kept up to date by every path that sets a life, and it feeds NextWakeup. Follow sets it to the minimum time so the first call looks at everything seeded from the cache.

Changes reuse the resolve machinery rather than adding a second reporting path. A different SRV port or target, a different TXT text, or a host that moves all mark the instance changed. A host counts as moved when the new A record has cache-flush set or the old address is already retiring (§10.2). A changed instance is resolved again and reported anew. This is why a followed search keeps txtText after reporting. A TXT goodbye for a followed, reported instance keeps the old text, since its PTR decides when it goes.

Departure without a goodbye is the hard case. The browse path already notices a host's whole answer through VerifyLeftOut. I'll extend that. Each browse query bumps a round counter and records which instances went along as known answers. When a host's first answer this round leaves out a reported instance that was neither a known answer nor heard of this round, I ask for it by name and give it kVerifyWait to show up. Hearing its PTR or SRV clears the deadline. m_heardFrom is probably what makes an answer count as a host's first each round, so it has to be cleared per round while following.

There are some edge cases. RefreshPoint computes refresh times in whole seconds, so with a short TTL several points truncate to the same second. Doing it in milliseconds keeps them apart. A followed search runs indefinitely, so an instance that never resolves must stop being asked for once its interval reaches kMaxResolveInterval. What its responder announces later can still complete it. Only reported instances get refresh queries, and a PTR nearing its refresh pulls the next browse forward. The browser needs a removed event that carries the name and an empty TXT. Its resolved path now passes an event type too.

Tests should drive a followed search over simulated time against one host. A PTR goodbye should remove the instance one second later, and only once. A goodbye taken back should remove nothing. A new port or text should be reported again, while a repeat should not. An expired SRV should be queried at its refresh points and then removed. An instance left out of its host's answer should be removed after a second of silence, but kept if it answers when asked.